In Align mode, when the player column is too short to show everything, the scroll brings the alignment panel and the tempo panel into view, and the waveform can end up off-screen. Aligning needs the waveform's beat markers and the panel's nudges and Done visible together. The view should also stay right when the panel grows, for example when a hint line appears.

Today revealAlignmentControls takes a span from the top of the alignment panel to the bottom of the tempo panel. If that span is not already visible, it scrolls to show it. If the span is taller than the viewport, it pins the panel's top. Nothing in this scrolling accounts for the waveform, and aligning is done on the waveform's markers. I want to try spans in order of preference. First, waveform top to tempo bottom, which shows all three. Failing that, waveform top to panel bottom. In each case a small helper scrolls as little as needed, clamping the current value between bottom − viewport and top. If even the smaller span doesn't fit, I scroll so the panel's bottom sits at the viewport's bottom, keeping the whole panel and as much waveform as fits above it.

The panel is likely to change height, since the new zoom hint can wrap to a second line in the narrow form. The reveal has to rerun when that happens, so I install an event filter on alignment_ and watch for Resize. I queue the call so the layout settles before geometry is read. A test should check which span is visible at several column heights, and should check that the reveal reruns after the panel resizes.